The mixer benchmark, like the audio code and mixer tests around it, is formatted inconsistently. Some loops and ifs keep their bodies on the same line and others do not. The standard headers are not in alphabetical order. Namespace-closing comments use two spaces before the slashes. These quirks make diffs noisy and reviews slower. I want the benchmark brought in line with one uniform style shared by the rest of the audio sources, with nothing else changed. The benchmark must behave exactly as before: the same voices, the same rows and messages, and the same 2% goal.

The benchmark builds 16 one-second tones at 22050 Hz so every voice has to be resampled. It renders offline, first with the voices alone, then with Race.xm alone, then with both together, and reports each run as a percentage of one core. The logic is fine. The layout is what drifts from the neighbouring files. The sample-filling loop, the voice-creation loop and the Stop and Play loops over voices all put their bodies on the same line as the for. The early return after a failed CreateBuffer also sits on the same line as a long condition. The includes list cstring ahead of cstdio, and the anonymous namespace closes with two spaces before the comment.

I'm treating this as a pure restyle and applying the same rules across the audio output, the sound-buffer wrapper and the mixer tests at the same time. Those files show the same symptoms: access specifiers at the wrong indent, one-line member function bodies, a class template header split over two lines, and long initializer lists. Hand-tuning only this file would fix it once and let it drift again. A single consistent style applied everywhere is the point. So in this file I move loop bodies onto their own line, break the long if before its return, sort the headers alphabetically, and use a single space before the namespace comment.

The only part that could change anything is the header reorder. Swapping cstring and cstdio should be harmless, since neither standard header depends on the other being included first, but I still need to confirm the file builds afterwards. Every other edit is whitespace or line breaks. I am careful not to touch any expression: the sine frequency formula, the buffer size of samples.size() * 2, the {1, 16, rate} format, the peak == 0 checks and the fprintf texts all stay identical. Line comments that move, such as the trailing notes in the test cases table, must still sit next to the entries they describe.

As for checking, the test is that nothing observable changes. The mixer tests should still pass unchanged, including the exact sample vectors that now wrap across two lines. The benchmark should still fail with the same message when Race.xm is missing. It should still print the same three rows with the "< 2" target on the combined run.